When spline connectors are nested and their modes alternate between splines and lines, each level makes more points than the one below. A lines level produces the line object of the spline under it. The spline level above collects that line back into a Bezier spline whose tangents are all zero. Turning that spline into a line then adds intermediate points to every span, even though each span is already straight. The point count multiplies with depth, and deep stacks run out of memory. Straight Bezier spans should keep their points, so the work grows only linearly with nesting depth.

Today LineOfSegment treats every span as curved unless the spline type is SPLINETYPE_LINEAR. It does this with `curved = type != SPLINETYPE_LINEAR`. So for a Bezier spline in natural mode it pushes `sub` intermediate parameters per span, and adaptive mode probably splits by angle too. A Bezier spline whose handles are zero is geometrically straight, so those points only repeat the line. The connector's default settings are Bezier and adaptive. When a line object is collected back into such a spline, each spline level roughly multiplies the point count of the level below. The growth is exponential in the depth of alternating nesting.

The fix is to decide straightness per span rather than per type. Linear spans are straight. A Bezier span is straight when the right handle of its start point and the left handle of its end point are both zero. When the segment has no tangents at all, I treat it as straight. For a closed segment the end index wraps with `(i + 1) % n`. Any other spline type stays curved. I don't want to special-case the connector or strip the tangents when it re-collects a line. Fixing the line builder also covers user splines with zero handles, and it still splits a span as soon as either of its handles is non-zero.

Tests should cover three things. The existing linear-splines test should run for Bezier with zero handles in all three interpolation modes, keeping the five points and the segment layout. A new test should give only the middle of three spans a handle, and check that only that span gains points, bending towards the handle. For the connector, I nest alternating levels at depths 6, 24 and 120 over a three-point linear spline. Every level's spline and line cache should hold three points, and the total should scale exactly with depth.